A .reg header that names only a root with a trailing backslash, such as "[HKEY_CURRENT_USER\]", is currently accepted. It creates a key that gets written back as a header that no longer parses, so a save followed by a reload breaks. The parser should reject it as a key outside the three roots.

Today parseRegFile takes the text between the brackets and splits it at the first backslash. It fails only when the part before the slash is not a known root or when there is no slash at all. With "HKEY_CURRENT_USER\", the slash exists and the root is valid, so the header passes and hive.create receives a path with nothing after the root. formatRegFile then emits key.spelling as a header that does not read back. Since the parse/format pair has to round-trip, I want to reject this at parse time.

Checking for a non-empty substring after the slash would catch "\" but probably not "\\" or other runs of separators. Running the remainder through joinPath with an empty base, and testing whether the result is empty, applies the same normalisation the hive uses. I still need to confirm that joinPath collapses empty segments.

The rejection reuses the existing "key outside the three roots" message. A test should cover three things: "[HKEY_CURRENT_USER\]" fails at the right line number, a doubled trailing backslash also fails, and an ordinary subkey still parses and round-trips.

While I'm in formatRegFile I'll also reflow the value line. That is a formatting change only.